When the profile database is damaged or missing, the app starts quietly and the slicing dialogs simply offer fewer profiles, or none, with no explanation. At startup, the user should get a warning once the main window is visible, before any other question. It should say which profiles failed to load and why. A database that is damaged throughout can produce a very long list, so the warning needs to stay readable.

Today `MainWindow::showEvent` clears `m_firstShow` and goes straight into the first-show work: the first-run machine question when `configReset` is set, then the background threads. `DataMgr` already collects `profileErrors()`, but nothing ever shows them, so a broken database looks to the user like missing profiles. I'll move the existing first-show work into `afterFirstShow()`. When there are no errors, `showEvent` calls it directly, so nothing changes. When there are errors, I queue a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That way the window is actually on screen before the modal `MsgBox::warning` appears, and the machine choice waits until the warning is dismissed, so the two questions never overlap.

A database damaged all the way through fails for every profile, so `profileErrorsText` shows only the first 8 reasons and then adds "(N more)". Making it static and public lets a test check the text directly without a window. That test should cover the empty list, exactly 8 errors with no suffix, and 9 errors with "(1 more)". The header needs both declarations. `TextId::MsgProfilesNotLoaded` probably has to be added to the text tables.